The instrument and the host parameters fight over values. When a saved session is restored, the program the record sets makes the instrument load its preset, and that preset's values flow back into the host parameters and overwrite the session's own. Touch and release gestures from the instrument are lost, along with the order of its changes. A host write can be undone by an older instrument value, and values the instrument quietly rounds or clamps keep being rewritten. A record the instrument cannot take, or one that cannot be decoded, also loses its program, setlist or host parameters when the state is saved again. Restores should keep the session as saved, and both sides should settle without fighting.

Today the loader keeps an InstrumentNews struct. It holds one atomic value and one changed flag per address below observedAddresses, plus a toTell flag. The observer calls heard, which throws away the ChangeKind, overwrites the slot and raises toTell. serviceDeferredWork then calls instrumentChangeHandler under the load lock, and the message thread pulls values through peekInstrumentChange and settleInstrumentChange. That design cannot tell a user's move apart from a consequence of something the host did. It also keeps no order and no gestures, and it has no idea whether the host wrote the parameter after the instrument changed it.

The worst symptom comes from applyRecordLocked. Setting the marker, the setlist and the program makes the instrument load a preset, and every value that preset changes is "heard" as if the user had moved it, so the host parameters adopt it. I want a window around those three setValue calls, opened by beginRecord and closed by endRecord. Whatever the instrument reports inside that window is the record's doing and must not reach the host. The sweep then writes the session's values back over it. From the header, that window should stay open until a render after it has taken the host's values. So processAudioWithInput has to tell the tracker about each successful block through blockRendered.

I am moving all of this into a dedicated InstrumentChanges object rather than growing the per-address array. The kind has to travel with the value, the changes must be drained in the order they were heard, and a change must be marked stale when the host wrote that parameter since. A bounded lock-free queue with per-address state handles all of that. It stays real-time safe because the instrument reports on the render thread for MIDI learn and presets. The loader keeps ownership, hands the tracker to the observer lambda by shared pointer as it did with news, and exposes it through instrumentChanges(). The unit serial also moves into the tracker, so changes from a unit that is gone are dropped. Nothing can post from the render thread, so serviceDeferredWork stops waking a handler itself, and the processor now polls on a timer. The remaining wake path through the bridge is probably still wired on the processor side, and it needs a look so it matches the new handler arrangement.

There is a second source of fighting. The instrument may round or clamp a value the sweep wrote and never report it, so the sweep would compare against the value it wrote and keep writing. I am adding readBackWrittenValues, called from serviceDeferredWork. It takes an InstrumentUse so the unit and its parameters stay alive while asked, and it returns early when the loader is not initialised. It then asks each written parameter's readBack, through forEachWrittenValueToReadBack, what it really holds. A missing parameter falls back to the expected value.

State saving has gaps of its own. When a pending record cannot be decoded, getStateData returns the raw pending bytes, which drops the current host parameters. It should still encode them, just without a program or setlist. When applyRecordLocked refuses a record because address 14, 2 or 1 is missing, the program and setlist it carried vanish. I keep them in an optional refusedRecord so getStateData can return them, and I reset it on a successful apply and whenever setStateData takes a new record, including one without instrument values.

Tests should pin several things down. After a restore, preset-driven changes inside the record window never alter the host parameters, and the host values are written back afterwards. Touch and release arrive in order, and a stale change closes a gesture without taking its value. A silently clamped value stops being rewritten once it has been read back. An undecodable pending record still saves the host parameters. A refused record's program and setlist survive a save, and setting a new state clears them.